When the host is at its thread limit, the export service's background thread may never start. Today the export is still accepted: the service stays busy for good, the window's arrow never comes back, and nothing tells the user why. An export that cannot get a worker should be refused at once. Nothing should be made on disk, and the window should say plainly that no worker thread is available. A later export should try to start the thread again. A stopped service must never bring its thread back.

Right now the ExportService constructor calls startThread once with low priority and ignores the result. If that start fails, startExport still flips busy to true and queues the job for a thread that does not exist. The job waits forever, isBusy stays true, and the editor's message for a job the service turns down is "Another export is already running", which is wrong in this case. My plan is to route every start through one helper and have startExport try to start the worker before it claims busy. If the start fails, it returns false and leaves busy and the destination untouched. The constructor keeps trying, but a failure there is no longer final. I'll also expose startWorker so the editor's drag path can check it before clearing the prepared drag or making the harvest folder. In launchExport, a refused job shows the no-thread message unless the worker is actually running.

One edge case is stop(). Once it has run, a later start must not revive the thread, so stop sets a stopped flag first. After that, startWorker returns false. startExport skips the start attempt and takes the job, which is then dropped with the service. The test should use NoWorkerThreads to pin down several things. While threads are blocked, the first export is refused: not busy, no worker, no destination created, no files. After threads are allowed again, the next export delivers "8 export files ready". After stop, startWorker is false and the worker stays down.